The program's test suite assumes a POSIX system and does not pass on Windows. The language-change restart test expects the restarted executable to be named "Program", but on Windows it is "Program.exe". One title test makes a document named "a[*].sin", which Windows cannot create because '*' is not allowed in file names. The F1 help test puts a shell-script viewer on PATH and expects a process to start, but on Windows help goes through the HTML Help control and starts nothing. The suite should run and pass on both platforms, testing on each what actually happens there.

The restart test compares the recorded starts with programDirectory() plus the fixed name "Program". That name only fits Linux-style executables. On Windows the restarted file is "Program.exe", so the comparison fails even when the restart works. I'll add one constant in the anonymous namespace, set per platform with Q_OS_WIN, and use it in that comparison. I'm not building the name with a platform suffix inline in the test, because a named constant with a short comment explains why the name differs.

The "mark in the name" row in the title data sets up a file called a[*].sin. It tests that a literal "[*]" in a file name is not mistaken for Qt's modified-placeholder. On Windows no such file can exist, so I'll compile the row out there with a comment saying why, and not change what it checks. The other rows stay the same on both platforms.

f1OpensHelp is the largest change. The current version makes a temporary "xchm" shell script, prepends its directory to PATH, presses F1 in an editor cell and expects the recorded start to be that viewer plus cht.chm. Windows has neither a shell script nor an external viewer. I expect help there to go through the help loader, which loads hhctrl.ocx. So the file should include the helploader header, and the Windows branch should press F1 with the same setup: language Cht, focus in cell (2,1). It should then check four things: helpLoader().viewer() is "hhctrl.ocx", failed() is false, no message box appeared, and m_starts is empty. The last check matters most, because it shows that no external process is started on Windows. I'd rather check the loader's state than try to detect an HTML Help window, since that window may not be visible in a test run.

There is a risk in this test. If the control cannot load on a build machine, failed() catches that. The MessageRecorder also catches any error box the loader might show, so the test fails and does not hang. The non-Windows branch stays as it is, including putting PATH back.

Other parts of the suite need the same kind of work. The test helpers should force Qt's own file dialogs, because native Windows dialogs run their own message loop that the tests cannot reach. whenModal should reject a dialog left open when a check inside it fails, so that a failure ends the test instead of leaving it waiting. The file-size-limit case should be skipped where that limit, which is a POSIX feature, is not available. This file only needs the three changes above.